There is currently no way to take documents out of a store as ordinary files that open in any browser. Backups and archives only produce files the program itself can read back. Users want to export chosen documents or folders, including everything below them, into a plain folder with an `export-html` command. Links between exported pages and to attached files such as images should keep working offline. Links to anything outside the export should be left alone. An optional index page should list the exported addresses. A repeated export must never overwrite an earlier one.

The store keeps each page and each attached file under its own internal name. Inside the page, links still point at the original web addresses. Copying those files out therefore produces a folder where nothing links up. The archive and backup code packs files for the program's own use, so it is no help for reading outside it. I need a new exporter that walks the selection and its descendants and gives each document a readable file name. It then maps each original address to that name and rewrites the page's link attributes (href, src and the like) to point at those names. Anything that resolves to an address outside the export stays untouched. A fragment such as #part has to survive the rewrite. A root-relative link like /logo.png has to resolve against the page's address before it is looked up.

File names come from the element's name, cleaned down to letters, digits, dashes and underscores. Spaces and dots become a single underscore. This matters because a stored name can be something like "../../../escape me ". It must end up as escape_me.html inside the target folder and never anywhere above it. "index.html" and "files" are reserved, because the index and the attachment folder use them. A page stored as index.html therefore has to become index_html.html. Attached files go under files/. Name clashes get a numeric suffix, compared without regard to case. With short names on, every file name must fit in 31 characters, and that limit has to include the suffix and the extension.

The exporter needs some address helpers that currently sit privately in the archive code: stripping credentials and recognising a path made of three-letter codes. I'll probably move them into the shared URL-resolving header so both places can use them, rather than copy them. The command-line side needs an `export-html` subcommand. It takes the IDs and a required `--to`, plus `--only-html`, `--keep-intact`, `--short-names` and `--no-index`. It reports the number of documents and attached files, and it treats a cancelled run as interrupted.

To keep a second export from overwriting the first, the target needs a helper that picks a fresh folder. Given a base that doesn't exist yet, even one spelled with a trailing ~, it should yield the plain name. When that name already exists, it should yield the name with ~ appended. With keep-intact, the pages are written exactly as stored. Turning the index off means no index.html is written.

The test should build a folder holding two linked pages plus an image attached to one of them, then export with short names. It should pin the counts (two documents, one attached file) and the exact set of relative file names, with every name no longer than 31 characters. It should check the rewritten href with its fragment, the rewritten src into files/, the untouched external link, the back-link from the renamed page, and the index listing the original address. It should also check that nothing escaped into the parent directory. A second run into the same base should land in the ~ folder, keep the original links, and write no index.